Money amounts act differently depending on the database engine. If someone enters an amount with more than fifteen whole digits, the server engine rejects the row with a raw server error, and the file database quietly stores a rounded number. Either way the user gets no clear message and may end up with wrong data. I want both engines to keep up to fifteen whole digits exactly, fractional part included. A longer amount, positive or negative, should be refused with a readable message naming the field, and the record should stay unsaved so the user can correct it.

Today DataSet::setFieldValue checks read-only, coerces the value with Field::Coerce and writes it into the buffer. It never looks at magnitude. So a sixteen-digit amount goes all the way to the engine, where the server refuses it and the file store rounds it. The only fix that gives the same result everywhere is to stop the value before it reaches the buffer. I prefer this to per-form validators or engine-specific column types, because every Currency field gets the rule through one path, the editors on forms as well as direct SetAsString calls. Right after Coerce, for FieldType::Currency with a valid value, I throw DbError when the absolute value is at least 1e15. The message uses the field's DisplayLabel, so the user sees «مبلغ» and not a column name.

Edge cases: the bound applies to the absolute value, so large negatives are blocked too. Anything below 1e15 passes, so 999999999999999.5 and -999999999999999 must both be kept. Null or invalid coerced values skip the check. Because the throw happens before buf_ changes, the dataset should stay in Insert. I still need to confirm that the form's post path shows a DbError through the prompter rather than letting it escape. The test will show whether that works.

The test runs on both engines. It types sixteen digits into the Hazineh amount editor and posts. It expects exactly the one message, the state still Insert, and no rows in t_hazineh. Then it types 999999999999999.5 and expects the form to close and the stored value to read back exactly. On QCheck, it expects SetAsString with -1000000000000000 to throw, and -999999999999999 to post and round-trip.